The test terminal checks only the work areas' invariants at each key read. It does not notice when a scenario ends up with the file settings that start makes for the whole run undone: open errors off, lower-case names and paths, index extensions mapped. Nothing re-applies these settings, so a procedure that changes them silently affects the rest of the run. Every scenario should fail as soon as these settings drift.

Right now WatchTerminal::check runs rt_->areas.checkInvariants() at every key read and adds a failure if it reports a fault. Nothing looks at rt_->set. The settings start applies (openErrorReport off, lowerfiles, pathlower and translext on) are made once. A procedure that flips one is never caught, and later file handling quietly behaves differently. I want check to also fail when any of those four is wrong, using the same "at key read N" message style.

I can't check them unconditionally, because a fixture that has not run start or frame::prepare would fail spuriously before the settings exist. So I'm adding a public flag, startSettings, off by default. The TestProgram constructor that calls frame::prepare sets it after prepare. Process::start sets it before calling frame::start, since start makes the settings before its first key read. The header comment also needs updating to mention the new check. A test should confirm that a scenario which alters one of these settings fails at the next key read, and that fixtures which never prepared the settings don't fail on them.